When the desktop refuses one of the picture settings, as a site-locked lock-screen key does, a show stops at the first refused setting. Any later settings are never tried, the show reports failure, and the frame file is left in the frames folder. With every new frame another file is left behind, so the folder grows without bound. Settings that can still be written should get the frame, the show should still report failure, and the folder should keep only frames some setting shows. If every setting refuses, no frame should stay, and an empty folder should not linger.

Today putFrameInPlace computes the value with valueNaming and writes it to every place inside one try block. The first setValue that throws ends the loop, so the places after it never get the frame, and the function returns false. finishShow then returns finish(ShowResult::failed) straight away and never reaches prune. The file just written is never cleaned up, and with a locked key every show adds one more. That matches the growth described.

I'll keep valueNaming in its own try, because without a value nothing can be written. Then I'll give each setValue its own try and catch, logging the same "could not set lock screen picture" message for each refusal, and return whether all places took the frame. finishShow should always go on to prune and pass that outcome along, and prune should hand done either shown or failed. I'll also stop keeping the new name unconditionally. The keep set then comes only from shownNames over the recorded places plus the writing_ names. A frame that the writable places accepted survives because they show it, and a frame refused everywhere is removed. After removal the folder is dropped if it is empty. Because shown starts false, I still need to check whether any path reaches prune without going through putFrameInPlace, since such a path would now report failed where it reported shown before.

The header comment on prune should describe the new rule. Tests should pin down that with "lock" refused, repeated shows each return failed, exactly one frame file remains, picture and dark name it, lock keeps the user's value, and the error is logged once per show. With all places refused there should be no files, and restore should bring back the user's settings and leave no folder. A scenario with a refused lock key over several frames should also show a single frame file at the end.